When the office that a virtual clock is serving connects, reaches idle and then exits, the next call to Settle still waits out its whole timeout before it gives up. A controller that asks for a long settle then hangs for no reason. Settle should report at once that no office is there when the connected one has gone, and a new office that connects later should still be picked up. Separately, the clock block should record which controller process owns its folder, so a later controller can tell abandoned folders from live ones and remove them.

Today the connection to the office closes in two places. Ping closes it when a send fails with anything but EAGAIN, and ReadReports closes it on a hangup or a torn report. Both only set m_office to -1. Settle then loops until its deadline, returning Idle only when the office reports idle for the current generation. A closed office and one that has not connected yet look the same, so Settle waits the full timeout either way. I cannot simply return NoOffice whenever m_office is negative. At the start no office may have connected yet, and it may still be starting, so that case has to keep waiting up to the timeout.

So I add a member flag, m_lost. It is set where the connection closes and cleared in AcceptNew when a new one is taken. In Settle, when there is no office and m_lost is set, I try AcceptNew once, because a replacement may already be waiting. If none is there I return NoOffice; if one came I Ping it and continue the loop. The header comment on Settle needs to say that NoOffice can come at once.

For the folders, the block's unused reserved word becomes the owner's pid. I also append the owner's start time in ticks from ProcessStartTicks, so a reused pid is not taken for the owner. The layout changes, so kVersion goes to 2, and readers that check the version probably need a look. The test runs a probe that settles Idle and then exits. A following Settle with a 10-second timeout must then return NoOffice in under two seconds.